The asynchronous Read, Write and Refresh2 paths of the OPC group each build their own copy of the cancellation notice. Each copy fetches the data callback, reads the group's client handle under the group lock, and calls OnCancelComplete. These copies can drift apart over time, so a later fix to one path might miss the others. Clients should keep getting the same cancel notice with the same transaction id and group handle as today. That logic should live in one place so that the three request kinds cannot diverge. This is a cleanup with no change in behaviour.

Read, Write and Refresh2 in IOPCAsyncIO2 each post a scheduler task, and each task carries a cancelled lambda that captures this and transactionId. Each lambda does the same steps. It asks Callback() for the advised IOPCDataCallback, takes a CritSecLock on lock_ just long enough to copy clientHandle_, releases the lock, and then calls OnCancelComplete with the transaction id and that group handle if a callback exists. The three bodies are identical, so the code is copied in three places and not varied on purpose.

I'll move that body into a private member function of COPCGroup. It takes the transaction id, and I'll declare it in the class next to Callback(), with a short comment in the header. Each cancelled lambda then becomes a one-line forward that still captures this and transactionId. I prefer a member function to a shared lambda or a free helper. It needs lock_, clientHandle_ and Callback(), which are all private, and a member keeps the locking rule inside the class. I keep the lambdas rather than pass a member pointer, because the task's cancelled field already expects a callable with no arguments.

The ordering has to stay exactly as it is. The callback is fetched before the lock is taken. The handle is copied under the lock. OnCancelComplete runs after the lock is released, so a client that calls back into the group from the callback does not re-enter while we hold lock_. If no sink is advised, Callback() returns an empty pointer and nothing is sent, same as today. The lambdas still capture raw this, so their lifetime relative to the group is unchanged. Whether the scheduler drops pending tasks before the group is destroyed is a separate question I'm not touching. The cancelId handling and the E_FAIL return when Post fails also stay as they are.

Tests should pin down what clients see. Cancelling a queued Read, Write or Refresh2 through Cancel2 should deliver exactly one OnCancelComplete carrying the original transaction id and the group's current client handle. That includes a handle changed with SetState after the request was posted, since the handle is read when the cancel fires. With no advised callback, cancelling should not crash and should send nothing. A callback that calls back into the group during OnCancelComplete should not deadlock.